The Hijri calendar code and its callers can get from a civil day to a Hijri date only by formatting a tagged text such as "AD01-01-2024" and reading its digits back. The converter, the date fields, the day-in-words helper and the round-trip test all do this. It is slow, and the test needs its own parser just to run its sweep. There is also no way to ask how long a Hijri month is.

What is wanted: callers get a Hijri date straight from a day number and can ask for a month's length. The test should keep checking, day by day over the whole range, that the texts still agree.

Right now SolarToHijriText takes a civil year, month and day. It turns them into a day number, does the cycle arithmetic, and returns a formatted text. Only that text leaves the function. The structured HijriDate is built along the way and then thrown out.

The round-trip test sweeps every day from -1594872 to 5373484. For each day it calls SolarToHijriText, parses the result with the local ParseTagged and Digits helpers, and compares against the NextDay walk. The helpers index fixed positions and handle "BC" by showing 1 - y. Their comment says they exist because the sweep reads millions of texts. Other places do the same thing with substr and atoi or a tagged-date reader: the convert command's ReadTagged and the fields' TaggedTextDayNumber. Month length is also buried in IsValidHijriDate. NextDay has to probe it with day + 1 to learn whether the month is over.

I'll split the core. HijriDateOfDay(j) will return an optional HijriDate, with nullopt outside InDayRange. SolarToHijriText then becomes a thin formatter over it. I'll also pull out HijriMonthLength(y, m). It returns 0 for a year or month out of range, 30 or 29 by odd or even month, and 30 for month 12 of a leap year. IsValidHijriDate reduces to checking that d is at least 1 and at most that length. I considered keeping the day-number-to-text path and just parsing faster, but that still round-trips through a string. Giving callers the date itself removes the parsing everywhere.

Callers change with it. ReadDateField can call HijriToDayNumber directly, and the lunar side can use a lunar day-number counterpart. DayInWords can take j instead of re-deriving a civil date. Convert can go through the day number and then DayNumberToDate, format only the final result, and drop ReadTagged. The export line code that builds fields separately probably deserves a look too, since it also calls SolarToHijriText per day.

Edge cases: a multiple of the cycle length is the last day of the previous cycle, so 12-29 of a common year 30. That branch now returns the struct instead of text and should keep the same value. Outside the range, HijriDateOfDay must return empty at first - 1 and at last + 1. The day before the range must still give an empty SolarToHijriText, and walking past the last day must still give an empty HijriToSolarText. HijriMonthLength has to reject INT_MIN months and INT32_MIN years the same way the validity check did.

In the test, the sweep will take HijriDateOfDay(j), assert it matches the NextDay expectation, and still assert that SolarToHijriText of the civil date equals DateToText of the Hijri triple. It will also check that HijriToSolarText equals DateToText(civil), so the text paths stay covered without a parser. NextDay will use HijriMonthLength. I'll pin the month lengths directly: year 2 month 12 is 30 and year 1 month 12 is 29, and months 1 and 2 of year 1 are 30 and 29. Every invalid date with day 1 in the existing list should report length 0. The final year 9666 check stays.